Drawing or measuring a single text line of hundreds of millions of characters fails inside the graphics library, which shapes each string it is given as one piece. Measured widths of such lines can also overflow past the largest int. No device shows more than some thousands of characters on a line, so this fails for no gain. Such a line should be measured and drawn without failing. A plain line should show the part that falls in the clip, or its start when there is no clip. The canvas's text output should show the line's start.

Today DrawLine passes the whole string to QPainter::drawText. With tabs it passes each tab-separated part. PaintText likewise draws the full string at (dx, dy + ascent). If a span is given and the string is longer than one character, PaintText first measures its natural advance with QFontMetricsF::horizontalAdvance over the whole string. Each of these calls hands the library a string of any length, and the library shapes it whole. A line of a few hundred million characters makes that fail. The measuring side, TextWidths::Width, is being chunked separately with the shared limit kMaxShapedChars and clamped to INT32_MAX, so the drawing side has to follow the same rule.

My fix for DrawLine is a small helper, DrawShaped. Strings at or under the limit are drawn exactly as before. For a longer string I walk forward in kMaxShapedChars chunks and add each chunk's width from TextWidths. I stop at the first chunk whose right edge reaches the clip's left edge, or at the last chunk, and draw only that chunk. This shows the visible start of the line on a scrolled view, not the line's absolute beginning. With no clip, clipLeft is INT64_MIN, so the first chunk is drawn. The running left position is held in int64_t because the summed widths can pass int range. If it ends above INT32_MAX the chunk sits far off any device, and I skip drawing it rather than cast it badly. Both the untabbed path and each tab part go through the helper. The tab advance keeps using m.Width, which is already chunked and clamped.

PaintText is simpler. It has no clip-driven scrolling I need to honour, so a long string draws only its first kMaxShapedChars characters. That is the line's start, as the canvas wants. The span branch's whole-string QFontMetricsF measurement has to be skipped beyond the limit too. Otherwise the shaping failure would come back there, so the span adjustment applies only to strings within the limit. I could have chunked that natural measurement as well, but spreading spacing over a line far wider than any device gains nothing.

A test should build a canvas and measure a 300 MiB line, expecting a positive width. It should also check a huge font with a few million characters, where the clamped sum matters. It should then DrawText the long line into a small bitmap and check that some pixels turned non-white, which proves the start really is drawn rather than nothing.